Reading files through a folder index asks the system about each file with a stat call before reading it, even when the folder listing already said it was a plain file. For folders full of small memos this is extra work on every read. Small regular files should be read with as little work as possible. Results must not change: an empty file, a file of exactly one page, a large file, and an entry replaced by a device or FIFO after the folder was listed must all still be reported correctly.

Today `TFolderIndex` keeps only the sorted names from `readdir` and drops `d_type`. `ReadFileIfPresentAt` opens the file, fstats it, and hands it to `ReadOpenFile`. That function clears `contents`, refuses anything that is not `S_ISREG`, and reads into room for `st_size + 1` bytes so that one short read ends the loop. Every small memo therefore costs an fstat even though the listing has usually already said it is a regular file.

My plan is to keep, beside each name, whether `d_type` was `DT_REG`. When it was, I do one read into a 4096-byte stack buffer and copy only what came back. A positive read that is shorter than the buffer is the whole file, so I close the descriptor and return Read. In every other case I fall through to the usual fstat path: a read of 0 bytes (an empty file, or a FIFO that now sits at that name), an error, or a full buffer (a one-page file, a large file, or /dev/zero put there after listing). The listing is only a hint. Names can be replaced between listing and reading, and some filesystems give `DT_UNKNOWN`, which simply means the hint is off.

Falling through after a full read means the bytes already read must be kept. So `ReadOpenFile` has to append rather than clear, and it has to size its room as `st_size` minus what is already held, plus one. If the file has since shrunk below that, it uses a fixed 65536 instead. The tests should pin down several cases: a file of exactly 4096 bytes and one of 4095, and entries swapped after indexing for a /dev/zero symlink and a FIFO, both of which must come back Unreadable with empty contents. I still need to check that the not-regular path leaves the already-read bytes out of `contents`.